When someone draws a free-size text box, say 34 × 3 mm, and then only switches its data source to the date in the object dialog, the box suddenly shrinks to the short date text. Nothing explains why, so it looks like the drawn size was lost by mistake. I want the status line to say that a free-size text box follows its new content, and that "In Textfeld einpassen" keeps its size. A text fitted into its box must keep that box and get no note. Typing text in should not produce the note either.

As far as I can tell, a free-size text (fit mode -1) gets its box recomputed from its content whenever the content changes, with the top-left corner held in place. A date source set through applyObjectDialog with mode 5 and dateMode 0 turns the text into a TT.MM.JJ date of 8 characters, so the drawn 34 mm width collapses to something narrower. I do not want to change that sizing. Every free-size text follows its content, and making date sources an exception would be inconsistent and would probably break other places that rely on that behaviour. The surprise comes from the missing explanation, so the fix is a status note that names the cause and the remedy.

The note should only appear when the content changes indirectly through a data source choice. If the user types a text through setObjectProperties, a resize is the expected result, and the note would just be noise. For a fitted text (fit mode 0 or higher) the box stays at its drawn rectangle and no note is needed. I probably need a check in the object dialog path that compares the box before and after and adds the note only for free-size texts whose box actually changed. I still need to look at how status messages get composed so the note sits next to whatever else is reported.

The test is data-driven over free-size and fitted. For the fitted case it checks that the rectangle stays exactly 10, 10, 34, 3 and that the note is absent. For the free-size case it checks the 8-character date, a width under 34, an unchanged top-left, the note in the status, no error, and no note after a later typed text.